The test file writer can only produce version 0 packets, each with a 12-byte header carrying a group byte and a flags byte. It has no way to write the version 1 packets that multi-rate (SureStream-style) RealMedia files use, where a 16-bit ASM rule number and an ASM flags byte make a 13-byte header. It also cannot build a whole multi-rate file. We want tests of multi-rate reading, meaning logical streams, rule maps and per-rate data chunks. For that, the writer must produce such files and report what it wrote, so tests can compare the reader's results against it.

Today a `Packet` in the writer always becomes a 12-byte header. That header holds version, length, stream number, timestamp, the `group` byte and `flags`, followed by the payload. The default `length` is documented as 12 plus the payload bytes. Setting `version` to 1 changes only the number written. The header keeps its version 0 layout, so the writer cannot produce a well-formed version 1 packet. The reader side is probably gaining version 1 packets and multi-rate stream information, such as a per-stream rate description. Without a writer that lays these out correctly, those tests have no oracle.

I have two ways to do it. One is to derive the layout from `version` itself. The other is to add an explicit optional field that selects the version 1 layout. I prefer the optional `asm_rule`. When set, the header gets the 16-bit rule where the group byte was, then `flags` as the ASM flags byte, 13 bytes in all, and `group` goes unused. The existing `version` field can then still hold any value independent of the layout. Tests that write a malformed header, such as version 1 with a version 0 layout or the reverse, keep working, and every existing caller is unchanged. The `length` comment has to say "header plus payload" rather than 12, because the default now depends on which layout is used.

A small helper `make_v1_packet` builds on `make_packet`, sets `version` to 1 and sets the rule. Its keyframe flags stay 0x02, the same as version 0, so both makers agree on what a keyframe looks like.

The larger need is a whole multi-rate file. Building one by hand in every test would repeat a lot of offset bookkeeping. A `MultiRateSpec` sets the parameters: video and audio rates (ascending), packets per physical stream, and how the DATA chunks link. The links can be chained, back to back, or mixed, because readers must follow `link_next` and also handle chunks with no link. An optional compatible version 0 stream, claimed by no logical stream, is added to cover unclaimed streams. `multi_rate_writer` lays the file out as an encoder would. That means one MDPR per rate, then logical-video and logical-audio MDPRs with the physical numbers, DATA offsets, rule map and an ASMRuleBook. The video rule book puts a thinning rule first, then a keyframe rule and a dependent rule per rate. A logical-fileinfo MDPR follows, then a DATA chunk per physical stream in stream-number order, then an index.

The result must carry the expected values. `WrittenStream` holds each stream's logical MIME type and number, its rate and rate count from 1, its rule count, the keyframe rule's AverageBandwidth, its max packet size, and its DATA offset. Each packet's offset, version, rule, keyframe bit and payload are recorded too. The writer itself is returned so tests can append more before calling `bytes()`. Edge cases include the last rate, whose condition has no upper bound, and the compatible stream, which has an empty logical MIME type. Length checks also matter: a header of 13 plus the payload must still fit in 16 bits.

The writer's own tests have to pin down several things. The version 1 header must match field by field: version 1, length 16 for three payload bytes, the rule at offset 10 as two bytes, and flags 0x02 at offset 12. An explicit `length` must change only the length field, not the number of bytes written. A multi-rate file must also be read back independently, chunk by chunk. That check confirms the logical MDPRs' physical lists, offsets, rule maps and rule book against what `MultiRate` reports, so the oracle is not trusted on its own word.